The load and save benchmarks for Live Sets report only our own times. The floor they are judged against, decompressing and checking the XML for loading and gzip-compressing it for saving, is measured apart, on a temporary file the benchmark leaves behind, at another time and in another process. Page cache and machine load can differ between the two, so the comparison is loose. I want each of our load and save runs followed, in the same benchmark run, by its floor on the same file, so the two numbers can be compared directly.

Right now the benchmark times loading, saving, gunzip alone and serialization for two inputs: the largest corpus set and a generated set of 100 tracks with 500 clips each. The header says the generated set is left in the temp directory for floor.sh, so the floor is measured by a separate script after the fact. Our numbers and the floor's come from different processes and different moments. Whatever the page cache held, or whatever else the machine was doing, can differ between them, and the ratio I care about picks up that noise.

I will measure the floor inside the same binary. For loading, the floor is gzip -dc piped into xmllint --noout. I will start both with posix_spawnp and a pipe instead of going through a shell, so no shell start-up lands in the timing. xmllint needs --huge, or it refuses documents the size of the generated set, and it reads from "-". For saving, the floor is gzip -9 of the set's XML. I will write the uncompressed XML to a scratch file once, using the existing read_als_bytes, and then time only gzip -9 -c from that file into another scratch file. Both are removed afterwards. Because the work happens in child processes, the benchmark's own CPU timer would miss most of it. I will time wall clock around spawn and wait and report it with SetIterationTime and UseManualTime. That timing leaves out pipe creation and file opening.

The descriptors need care. In the parent I must close the pipe's write end before spawning xmllint. Otherwise xmllint inherits it, never sees end of input, and the run hangs. The gzip child still inherits the read end, which does no harm. The files opened for gzip -9 use O_CLOEXEC, and the dup2 file actions put them on standard input and output in the child. I wait on both pipeline processes with a non-short-circuit & so neither is left as a zombie when the other fails. A spawn failure returns -1, and the wait check treats that as failure. When a tool is missing or exits non-zero, the benchmark skips with an error instead of reporting a time that looks plausibly small.

Order matters as much as the measurement. Google Benchmark runs registrations in order, so I register each floor right after the benchmark it bounds: load then its floor, save then its floor. I also register the load pair a second time at the end of each group. If the first and second ratios differ, the machine drifted during the run, and I would rather see that than average it away. The floor benchmarks on the generated set take the same fixed iteration counts as ours, three for loading and two for saving, so the two sides of a pair do comparable work.

Since nothing outside the binary needs the generated file anymore, the header no longer mentions floor.sh. The comment will instead say which floor follows which run. Whether floor.sh itself is still wanted, or is used for anything else, still needs a look. The new code needs the POSIX spawn, wait and fcntl headers, plus chrono, fstream, string and vector, and an extern declaration of environ for posix_spawnp.

To check it, I will run the benchmark once. The floor entries should report real times, not errors, on a machine with gzip and xmllint. The save scratch files should be gone afterwards. The repeated load pairs should give ratios that agree closely. A deliberately missing xmllint should make the load floor skip with its error rather than hang.